The gfxtest scene only draws text in the built-in font, so nothing in it shows that a font loaded from the game's data files renders correctly or that text can change while the scene runs. Add a seconds counter drawn in the game's digit font. If that font file is missing from the working directory, the scene should still run, and the log should say why the counter is absent.

Right now CGfxTestTask builds a chequered background, keyed sprites, the gliding mover, an animated disc and one line of text from CSystemFontLoader. Update only moves the mover, and OnStop clears the mover and animated pointers before dropping mySprites. I want a CTextSprite that uses the game's OGF digit font from data/gfx/numbers.ogf. It should show whole seconds since myStartTime, so the scene exercises the OGF loader and text that changes. I'll read the font through COgfFontLoader. If the load fails, I return without adding the sprite and rely on the loader to log the reason, which keeps the scene usable without game data. The task keeps a raw myCounter pointer, like myMover, while ownership stays in mySprites. OnStop must null it too.

In Update I compute sinceStart once and feed it to both the mover and the counter. Because the value is sinceStart / 1000, the string stays the same for a full second. Calling SetText every frame is fine as long as CTextSprite only re-renders when the text changes. That is worth confirming. The counter starts as "0". The header comment and the position constants need updating. A test should check that the scene starts and keeps running when the font file is absent, and that the loader's message appears in the log. With the file present, pixels at the counter position should change after a second.